When a backup or log cleanup refuses some databases, the CLI reports only a count ("2 databases done, 1 refused"). The operator still has to work out which database was refused, and why, from a stream of raw server messages. Some of those messages, such as 4208 or 4214 for BACKUP LOG, do not name any database. The tally should also list each refused database with the server's first error for it. A refusal that no message names should be attributed to a database where the order of the batch makes that certain, and left unnamed where it does not. The CLI should then print one line per refused database, naming it with that error.

Today `tallyDatabases` takes the batch kind, the requested names and the server messages, and returns a `DatabaseTally` with three counts: done, refused and neither. It already splits the message stream into runs, one per database. A named message, or the message after a completion like 3014 or a DBCC 2528, starts a new run. It already knows which runs are refusals. What it drops is which database each refused run belongs to, and the error that refused it. That is exactly what the operator needs. So I want the tally to carry a list of refused databases, each with a name, a server error number and the text of that first error. I think the CLI can then print "b_simple was refused: Msg 4208: …" from it, though I still need to check how the CLI consumes the tally.

Naming a refused run is the hard part. A run with a named message is easy, because the name is in the message; 262 naming 'a' and 942 naming 'b' are examples. A run whose messages name nothing, like 4208 or 4214, can only be placed by elimination. The batch probably walks the databases in name order, compared the way the server compares names. Every run the stream names pins down one position, so an unnamed run sitting between named ones takes the one requested name left in that gap. That is why the two-in-a-row case uses the names {"c", "B", "a"}. In sorted order, the two unnamed refusals before c must be a and B, and they are listed in that order. This also checks that the order ignores case.

Elimination breaks when the server has no database for one of the names in the gap. In that case I cannot tell which of two names the refusal belongs to. Guessing would name the wrong database in an error message, and that is worse than naming none. So the refusal keeps an empty name, the count of neither still rises, and the error is still reported.

Log cleanup needs more care. An offline database now draws two errors: the server's 942, then the batch's own 50000 saying its log file could not be found. Both belong to one refused database, and the first error, 942, is the one to record. A read-only database raises 5004 and 5069 twice before any message names it. After that come `changedTo("b")`, a 3906 and another 5004. Because the DBCC's 2528 ended the previous database, the first 5004 starts b's run, and everything through the end stays in that run. That gives one refusal, numbered 5004. The batch's own 50000 also ends its database, like a completion does. So in the snapshot-then-read-only case, the 5004 that follows belongs to the next database, and there are two refusals.

Beyond the tally, `DatabaseTally` needs the new member and equality that compares it, and the CLI has to print each refusal. I assume a `RefusedDatabase` type with comparison, or something similar. The log cleanup batch also has to raise its own named error when a database has no log file. Otherwise a snapshot would be skipped silently, or would shrink the log name left over from the previous database.

The table-driven test should pin down the full list in every case, with an explicit empty list where nothing is refused. It also needs new cases for the unnamed refusal next to a missing name, the read-only database after a done one, and the snapshot followed by a read-only database. The existing messages get shared constants so each expected text matches its message exactly. Since gtest would otherwise print the struct as bytes, I'll add a `PrintTo` for `DatabaseTally` in the `cli` namespace. It prints the counts and each refusal, so a failing comparison shows what differs.